A wood fastener joint that was built from a good definition can be redefined with fastener distribution values that cannot produce any fastener: a row or column count, the centre position, or one of the two spacings, set to text that no layout can come from. Nothing currently pins down how such a redefinition behaves. It should be refused with a message that names the offending value as the working copy spells it, and it should leave the existing fasteners and the stored connection untouched. Otherwise a single bad entry could silently wipe or corrupt a joint that already works.

The wood connection tests already cover a definition the study refuses and fastener data missing from the language. A fastener distribution whose individual values cannot be built from is not covered. The steel cleat and end plate tests are getting the same kind of table through a shared helper, `addUnbuildableValueRows`. I want the wood joint to take part in that, so every joint kind is held to one rule: bad counts and lengths are refused by name and nothing changes.

The distribution is a `P_OrganDistribution` group. Its mode is `T_CENTER`, and it holds `p1_Center_X`, `p1_Center_Z`, `p1_Distrib_Nr`, `p1_Distrib_Nc`, `p1_Distrib_d1` and `p1_Distrib_d2`. I'll write a small builder for this group that fills in a good layout: centred at 0,0, 2 by 2, with spacings of 0.1, which the comment gives as 100 mm. It swaps in the given text for exactly one named value. With an empty name it returns the good definition, so one function serves both the first build and every redefinition. The two counts go in the helper's first list. The centre coordinates and the spacings go in its third list. The second list stays empty, because I don't see a distribution value here that belongs in that middle category. I still need to check what the helper generates for each list, to confirm the centres and spacings belong where I put them.

I'll build the joint once and keep it in members, for two reasons. First, what matters is a redefinition of a joint that already exists, not a fresh build that fails. Second, every row then checks that the earlier refusals left the joint intact. If one refusal quietly changes the elements or the project data, the next row's comparisons will catch it. The first row to run does the build. It records the answer, the element list from `elementsOf` and the host project data. It then asserts that the answer is empty, that there are four fasteners, and that the data holds the `_File` entry under the study's host key. Without those checks a broken first build would make every later comparison pass for the wrong reason.

Unlike the steel studies, which answer `REDO_ASS`, the wood study returns an empty string when the build succeeds. That means the return value cannot tell a refusal apart from success. The refusal has to be read from the sandbox log, so I clear the view before each redefinition and then look for the expected refusal text. The working copy is replaced through `workingCopy(study(uId, ...))`, and `applyConnectionDocument` is called with the same `WJntJuxt` document. That matches how the good build was made, so the only thing that differs is the one value.

The refusal has to name the value the way the working copy holds it, by its `p1_` tag. If the study validates after translating names, or reads some values before the check, the message or the state could come out wrong. I'll look at where the study reads the distribution. The check has to happen before any fastener is removed or placed and before the connection file is written. Otherwise the comparisons against `m_builtElements` and `m_builtData` will fail. I also need to make sure the new include of the shared helper header builds in this test target.

The test should fix four things. A good build gives exactly four fasteners and stores the file. Each unbuildable text returns an empty answer. The log contains the refusal naming the value. The elements and the project data are equal to the built snapshot afterwards.